When a record is appended to a data file that ends in one or more Ctrl-Z end marks with nothing else behind them, the marks are carried along behind the new records. They hold no data, so they only clutter the file. Appending should drop such bare end marks. It must still keep any bytes that stand behind a Ctrl-Z, because those may be somebody's notes.

Today an append puts the records right after the data and moves everything from the first Ctrl-Z onward behind them. It does this in place when that tail is short and by a rewrite when it is long. So "A\r\n\x1a" becomes "A\r\n" plus the record plus "\x1a", and two trailing marks survive the same way. That is faithful, but pointless: a tail made of nothing but end marks carries no bytes anyone could want. I don't want to drop every tail after Ctrl-Z, though. The near and far tail cases hold real bytes and must still land behind the records. So the rule is narrow: only a tail consisting entirely of Ctrl-Z bytes is cut.

The delete path probably should follow the same rule through its hidden-tail copy, so that a kept note survives a rewrite and bare marks vanish. In this test I replace the single-mark case with two marks, "A\r\n\x1a\x1a". The expected result is just the data followed by the records, with no marks left. The tailed cases stay as they are.